A document has no memory of whether the user has already confirmed its line in the connection sheet. New device actions, comparing a device against the document and reading a device into it, need to know this so they can skip asking again once the user has confirmed the line.

The document class holds a path, a title and a modified flag, but nothing records whether the user has confirmed the connection line for this document. The polling command's result is thrown away by the handler in InstallDeviceCommands. Now comparison and reading are being added, and they should know whether the line was already confirmed since the document opened. That state belongs to the document itself, not to the connection settings or to the frame, because it resets on each open. So I give the document a plain boolean with a getter and setter, false by default, with no persistence.

The polling handler should set it only when RunPollingCommand reports PollingCommandResult::Started, so cancelling the sheet leaves it unset. A reading that succeeds past its own sheet probably sets it too, and that needs checking in the read and compare code. Tests should pin down that a fresh document starts unconfirmed, and that a second comparison after a confirmed one does not ask again.